When a cook is split into several slabs that run as separate nodes, each slab prints the same operator messages. The folded summary then reports every line several times over, for example "x 4" for a warning that one cook would print once. This overstates how often things happened. The summary should count what all slabs printed alike as a single cook's output.

Today LineFolder::summary() groups lines by shape and reports each one verbatim if its count is 1, or as its quoted shape with the count otherwise. OperatorOutput's destructor passes that result straight on. Because the cook now goes through cookInSlabs with a plan of plan.slabs nodes, every shape's count is inflated by the number of slabs. I'll give summary an optional copies argument that defaults to 1, so callers that don't pass it keep today's behaviour. OperatorOutput stores myCopies, clamped to at least 1 through setCopies. Both cook paths call setCopies(plan.slabs).

If a count divides evenly by copies, I'll report count / copies, and a result of 1 shows the plain line. If it doesn't divide evenly, the slabs printed differently, so I'll report the full total with " over N slabs" rather than a misleading fraction. Tests should check 4 copies and 4 lines, which gives the single line. 8 lines should give "x 2". 6 lines should give "x 6 over 4 slabs". copies of 0 or 1 should leave the output unchanged. The "and N more lines" tail is probably left unscaled, which is worth a look.